The protocol trace has two problems with files. If a link sits at the trace file's name, the trace opens it and appends to whatever the link points to, or creates the file the link names somewhere else. Rotation ignores failures. When an older part cannot be removed or renamed, for example because a folder holds its name, the current file is reopened and keeps growing past the size limit without any notice. The trace should never write through a link at its name. A rotation that cannot complete should be reported through the error reporter, and the current file should stop growing.

At present, openFile sets the path on file_ and opens it write-only, append and text, so the open follows a link at that name. rotate closes the file, removes the oldest part and renames each part up by one without checking any result. When record decides to rotate, it calls rotate and then openFile. If part 0 could not be renamed, openFile quietly reopens the same file and appends past limit_. Both problems come from the code trusting that the names in the folder are ordinary files and that each move succeeds.

For opening, I will go through a shared helper that refuses a link and returns a readable reason. I keep that reason in a member so fail can report it instead of describe(file_), which only knows what QFile knows. I clear the member when it has been used, and before every open. I will make rotate return bool. I could check the results of the existing remove and rename calls, but a missing part would then count as a failure. So I walk from KeptOldFiles down to 0 and skip any name that is not taken. The oldest part is removed and every other part is renamed up. The first move that fails stops the rotation and records a message naming the native path. record then treats a failed rotate exactly like a failed openFile, using the same fail call with WriteProcedure.

There are some edge cases. A dangling link has to count as taken and be refused, so that the open does not create its target; the helper probably handles this, but I will check. A folder at the oldest part's name cannot be removed, so rotation stops before anything is renamed. The tests should cover two things. First, a link to an existing file and a link to nothing both make start fail, produce one report, and leave the target unchanged or absent. Second, with a folder at the last part, repeated records produce a WriteProcedure report, no part grows beyond the limit, and the folder is still there.